Large or hostile numbers in a PDF tag's RECT, ROUND or PAGESIZE attributes, or text run far past its box in noclip mode, can make the layout's integer arithmetic overflow. The result is undefined behaviour and garbage coordinates. Layout and measurement should stay well defined for any input, so that documents with extreme values still come out sane.

In the text layout, the clip test multiplies `lineNumber * L` as plain ints before comparing it with `H`. When there are many lines or a large leading, that product can wrap. `PdfMeasure` adds up `height` as an int as well, and it then stores that value into `doc.y`. The document's `x` and `y` are to become `int64_t`, since noclip text may run far past its box, so the measuring code should keep its running height in 64 bits too. I will widen `height` to `int64_t` and widen the clip product with `int64_t{lineNumber}`. That is less intrusive than clamping the line count, and it keeps the comparison exact.

The TRACE format uses `%d` for `doc.x` and `doc.y`, and that becomes wrong once those fields are 64-bit. I will switch to `%lld` with `long long` casts. Other places that read `doc.x` or `doc.y` with int formats or in int arithmetic probably need the same look. A test should feed a RECT with huge values and long noclip text, then check that the measured height equals padTop plus one leading-plus-size per line, with no wraparound.